Windows have an opacity setting, the 'B' 44 command, but a Cairo-rendered page draws every item fully opaque, so translucent lines, fills, text and pictures come out solid on PNG, SVG and PDF output. Items drawn while a window's opacity is below opaque should be laid over what is beneath them in that share, on image and vector surfaces alike. Clearing the page should make drawing opaque again.

The Cairo canvas has no notion of opacity today. Its set_rgb helper sets the source with cairo_set_source_rgb, so draw() and show() always paint at full strength. Raster mix modes go through mask.apply with only the colour and the mix mode. Pictures are put down with a plain cairo_fill of a rectangle. The painter will pass each item's stored alpha to the new pure-virtual Canvas::set_opacity, so this canvas has to implement it. I keep the value as a double, alpha_, that starts at 1.0 and goes back to 1.0 in clear(), as the interface asks.

For vector drawing I give set_rgb an alpha argument and switch it to cairo_set_source_rgba. That covers strokes, fills and glyphs on every surface, and text stays real text. Images cannot take the alpha through the source colour because their source is a surface pattern. So I add a small cover(cr) helper. At full opacity it fills as before. Below that it clips to the rectangle and calls cairo_paint_with_alpha. On image surfaces the mix modes are bitwise, and the opacity has to come after the mix, so I pass alpha_ on to mask.apply. I still need to check that mask.apply blends with the new lay_over. Tests should pin down that opacity 255 leaves the output unchanged and that 128 gives roughly a half blend. They should also check a picture drawn at part opacity, and that clear() resets the opacity to opaque.